Every picture source is still a loader subclass that overrides loadImageForEmail and hands a callback to startLookup. The lookup pipeline around a source should live in one shared place, so that a source only says how to find a picture. The test helpers that fake sources must follow, or they stop building and stop exercising the real path.

Today RecordingLoader overrides loadImageForEmail and calls startLookup with an empty callback, recording whether a lookup started. It also gets the loader's default construction. With sources split out into their own objects that the loader is given, that shape no longer fits. The loader base is built from a source and a delegate, and starting a lookup is the base class's loadImageForEmail. So I give RecordingLoader a small NothingSource. Its info() answers priority 0, the queue suffix "RecordingQueue", an empty cache identifier, the overlay "none" and the name "Recording". Its lookUp always answers nullopt. The delegate is nullptr.

I keep the override so the test still records name, address, size and the started flag. But it now forwards to MRVAvatarLoader::loadImageForEmail and does not reach into a protected helper, so the test drives the same entry point production does. The empty cache identifier probably means no cache use; that still needs a look in the pipeline. The test should still pin down which loaders start for which address and with which result.